On the Live page, the PTZ pad, the zoom and focus buttons and the Preset button are drawn, but they are greyed out and do nothing, so pan-tilt-zoom cameras on a connected DVR cannot be steered from the window. The camera controls should work. Pressing them should drive the current camera, and tours should stop when that DVR's slot is disconnected. Held or toggled buttons should come back up when the controls are reset. Everything PTZ is doing should end cleanly when the window shuts down, before the recordings and sessions are torn down.

Today OnInitDialog disables a fixed list of unfinished commands: remote setup, the LAN and WAN searches, capture, the PTZ directions and stop, zoom, focus, preset setup, and the three E-map pages. RunCommand hands every command it does not handle itself to RunModeCommand, so the PTZ buttons have no handler anywhere. StopSlotLocalWork stops a slot's recordings and resets the pane maps. Nothing in it knows about camera motion or tours.

I want a PtzControls object, owned by the window and built in a CreatePtz step after the file-play setup. It reaches the DVRs through a PtzHooks object. The header keeps the hooks declared after the sessions so they are made after them and destroyed before them. With the PTZ controls live, I take the PTZ, zoom, focus and preset ids out of the disabled list and leave the rest in it.

For routing, RunCommand's default case asks ptz_->OnButton first and falls back to RunModeCommand only when PTZ does not claim the id. I do this rather than adding a case for each button to the switch, because the panel is gaining many PTZ ids (user tours, patterns, presets), and the PTZ object should own that mapping.

StopSlotLocalWork tells PTZ to stop the slot so its cameras are no longer toured. It is guarded by a null check, since it can run before CreatePtz has made the object. The window also implements ResetControls and ReleaseToggleButtons. Both post a call to ptz_->ResetButtons onto the UI thread. The slot argument is ignored for now, because ResetButtons resets every PTZ button rather than one slot's. In Shutdown, PTZ is shut down after file play stops and before recordings stop, so its timers do not fire into sessions that are closing.

Tests should pin down three things. On the Live page the PTZ buttons are hidden until the panel's PTZ side is shown, and then they replace the sound buttons. PTZ commands reach PtzControls instead of RunModeCommand. Disconnecting a slot ends its tours.